When a search finds text in a file reached through its last directory, the find is always confirmed by opening and reading the file again by its path, even when that file is plainly the same one. This doubles the work for every hit. Separately, long runs of output bytes are copied into a buffer before being written. Both costs should go, and results must stay correct.

Today `FileSearch::contains` returns `converted_ || open_and_search(path, Lookup::by_path)`. So every find made through the cheap lookup reopens and rescans the file, to guard against the directory having moved since it was opened. In the common case the directory has not moved. I want `InputFile` to answer whether its open file is still the one the path names. A file opened by path always is. For one opened through the last directory, an `fstat` of the handle and a `stat` of the path compare device and inode, which costs far less than rereading the file. On Windows every file is opened by path. If the path was deleted or now points to a different regular file, the check fails and we fall back to `open_and_search`, so a replaced directory gets searched anew. The test should move the directory away, put a new file at the old path, then delete it, and also cover a missing file.

In `Output::append`, every run is copied into `buffer_`. A run of at least `piece_size_ / 2` should instead flush what is pending and then go to `writer_.write` directly. Flushing first keeps the bytes in order. Because `flush` can now be reached with nothing pending, it should return true without issuing an empty write.